Several UI test fixtures each carry their own copy of the same setup: loading SnvoMain.dll's resources and registering a host window class. This duplication should be folded into one shared place so each fixture's setup stays short and any fix only needs to be made once.

Today the ReportPage fixture's SetUp loads SnvoMain.dll from the built plugin folder as a data and image-resource file. It keeps the handle in a function-local static, asserts the handle is non-null and calls SetResourceInstance. It then registers the SnvoReportTestHost class through a static lambda and asserts that registration worked. The native-view and browser-host fixtures repeat the same block, differing only in class name and window procedure. I'm moving this into the shared uitest helpers as UsePluginResources and RegisterHostClass, so each fixture asserts on two calls.

The resource loader keeps its static handle, so the DLL is still loaded once per process. The class registration loses its per-fixture static. To stay correct when SetUp runs many times, the helper treats ERROR_CLASS_ALREADY_EXISTS as success. The shared function should set the resource instance through ui::SetResourceInstance, and its declarations belong in the helpers header. A test should confirm that repeated SetUp calls still pass and that host windows still get created under the registered class.